The handler call takes twelve positional arguments (payload, back, retry, nested, subplot, eventKind, eventData, key, fd, texts), and nearly every caller repeats the same string of falses, trues, -1, 0, 1 and nullptr. Call sites can't be read or checked at a glance, and a swapped bool goes unnoticed. Callers should name only what differs from the usual call, and the event kind should be given consistently.

Right now CallEntryHandler and SelectLanguage each pass the full list to CallApplicationHandler. Only payload, eventKind, subplot, retry and texts actually vary between them. SelectLanguage passes kEventLanguageInit and the drag path kEventMouseDrag, while other code hands over item kinds, and the draw code keeps its own local kEventDraw and kEventAfterDisplay numbers. I want one argument struct with defaults that match the common call: subplot -1, retry true, nested, back and eventData false, key 0, fd 1, texts nullptr. Callers then set only the fields that matter, with designated initializers in declaration order. That beats adding overloads or wrapper helpers, which would multiply entry points without making any single call easier to read. It also lets the event kind be documented as an item kind such as kItemDraw or kItemLanguageInit. I still need to confirm that kItemLanguageInit is what the engine expects where kEventLanguageInit was passed before.

CallEntryHandler passes retry explicitly, so a false there has to survive and not be masked by the default. Every other caller changes along with the declaration: the idle, resize, draw, after-display and drag paths and the embedded test app. Tests should show that entry, language-init and draw handlers still run with the same subplot, retry and event kind as before, and that cancellation still comes back as kCancelled.